Converting between GB18030 and UTF-8 is slow on text that is mostly ASCII, such as logs, markup and source files. Every ASCII byte goes through the full per-byte dispatch, even though ASCII passes through both encodings unchanged. Long ASCII runs should convert much faster in both directions. Output must stay byte-for-byte identical, including at piece boundaries and at the end of the input.

Both gb18030ToUtf8Into and utf8ToGb18030Into walk the input in pieces of kPiece bytes and write through a raw pointer w. When b0 < 0x80 they copy that single byte, advance i, and go back to the top of the loop. So an ASCII stretch costs a full trip through the branch ladder per byte. I want a shared helper that, once the loop has seen one ASCII byte and the next byte is ASCII too, copies the rest of the run in one go. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, tests them against 0x8080808080808080, and stores them if none has the high bit set. It then finishes the tail byte by byte and returns the index where the run stops. I check the next byte before calling, so text that mixes ASCII and multibyte characters byte by byte does not pay for a wasted call.

The helper must stop at the piece's end, not at in.size(). That keeps writes within the space the piece has reserved and leaves the piece loop's bookkeeping as it is. If an eight-byte block contains any high byte, the word loop breaks and the scalar tail copies only the ASCII prefix, so multibyte decoding resumes at the right byte. Tests should cover long ASCII runs that cross kPiece, runs of lengths 1 to 9, and ASCII mixed with two- and four-byte GB18030 and three-byte UTF-8, comparing output with the old per-byte results.